The comment above the SeenSeries class has lines that run far past the width the rest of the comment keeps, and its wording is a little clumsy in places. It should be rewrapped to a consistent width and tidied so it reads cleanly, with the meaning left as it is.

The comment describes how SeenSeries remembers the series drawn so far. A game with few enough different series (6 of 45 has 8,145,060) gets one bit per series, found by its rank, which is 1 MB and stays in the cache better than a table of a million series. The bench_batch figures are 4.8 times the plain lines with the table and 1.9 times with the bits. Every other game uses a flat pool plus an open-addressing table that keeps part of each hash, so a new series usually costs one probe. The first few lines wrap at a sensible width, but the later ones run much longer, probably because of an earlier edit, so the block looks ragged.

I am rewrapping every line to the width the opening lines already use. Along the way I will turn "1 MB that stays" into "1 MB, which stays" and shorten the benchmark attribution to a plain "; bench_batch" after the figures. Every number and claim stays exactly as it is. This is comment text only, so the code does not change, no other file needs a change, and there is nothing new for a test to cover.